When a journal search hands each order it finds to a callback, every order still arrives as owned byte arrays. That means the order number, date, account, project and print shop are copied for every hit, even when the caller only converts them to text and discards them. A search that finds a hundred thousand orders therefore makes a hundred thousand rounds of pointless copies. The streaming search should hand over orders without copying their texts. The collected-list search should keep returning the same orders it does today.

Today the streaming overload of searchJournal builds a FoundOrder per match and passes it to a FoundOrderVisitor taking const FoundOrder&. Each slot is a QByteArray. The number is decoded fresh, and the other four come from texts.decoded, which shares bytes among equal texts. That sharing is still a QByteArray per field per order. FoundOrder also carries textIds, which is why it needs a hand-written operator== that leaves them out.

I want a separate view type, FoundOrderView. It holds the record, five QByteArrayView fields whose lifetime ends when the call returns, and the textIds. It gets a toOrder() that makes an owned FoundOrder. The visitor takes the view. The collecting path appends found.toOrder(), so a caller that wants the list still gets owned copies. With textIds moved out, FoundOrder can use a defaulted operator==.

I could keep FoundOrder and make its fields views, but the collected list must own its bytes, so that doesn't work. In the scan, the number has to be decoded into a buffer that outlives the visit call, through decodeCharCodesInto. The views returned by texts.decoded presumably stay valid until the call returns, which is worth checking.

Callers also need to change. tavla::OrderRows::add takes the view, and shared takes a QByteArrayView. The findPreviousOrders lambda changes its parameter type. I'll also flatten OrderRows into a plain vector of cells, seven per row, moved into the grid.

The test should check two things. The orders handed over, turned into owned copies, must equal the collected list. Equal texts must share textIds, with the ids recorded alongside each order.